The C-style escape decoding for quoted text exists only inside the script step-text routine. Other code that reads quoted strings with backslash escapes, probably the new commands being added alongside, needs exactly the same decoding. That includes the standard letter escapes, octal, \x hex, and stopping at the first unescaped double quote. Make this decoding usable from anywhere without duplicating it, and keep script step text behaving exactly as it does now.

Today SCRIPT_stepText walks the string itself. It decodes \a \b \f \n \r \t \v, up to three octal digits, and \x with up to two hex digits, using a local hexDigit helper. Any other escaped character stands for itself, and a trailing lone backslash is copied as-is. It stops at the first bare double quote and sets lineEnd to false there, otherwise true. Copying that loop into each new caller would let the copies drift apart. So I am moving it into the shared text module next to TEXT_toDouble as TEXT_unescapeC. It appends to a caller's string and returns the index of the terminating quote, or s.size() when there is none. Returning a position rather than a bool lets callers resume parsing after the quote. SCRIPT_stepText then becomes a one-liner: lineEnd is true when the returned position is at least s.size().

The header needs <string>, and the script file needs to include the text header. The hex helper becomes file-local in the new file, and the old hexDigit goes away. Tests should pin down several cases. Octal caps at three digits and is masked to a byte. A \x with no hex digits yields a literal 'x'. \x41 decodes and the next hex digit is left alone. An escaped quote does not terminate. The returned index points at the bare quote, or equals the size when there is no quote. A trailing backslash is kept.